Applications using the YMODEM sender cannot tell how many header and data blocks the receiver refused with a NAK during a transfer. They want that count as a line-quality figure that starts at zero with each transfer and can still be read after the transfer ends.

Today every NAK the sender handles goes into m_nErrorCount. That happens in OnNak and in the NAK branch of OnHeaderSent, where the resend puts block 1 on the line. That counter exists to enforce m_nMaxErrors and trigger CancelAndReport(NotifyFailed), so it is a retry budget, not a statistic. It probably also counts other failures such as timeouts, and it may be reset along the way; I still need to check. Reusing it would blur the meaning, so I keep a separate m_nNakCount that only grows at those two NAK sites. It is cleared in Transmit when leaving StageIdle, next to the other per-transfer counters, and left untouched when the transfer ends, so the figure survives completion or failure. The header gets the NakCount() accessor and the member.

NAKs of the EOT are the protocol's normal handshake and must not be counted. I still need to confirm that the EOT path does not go through OnNak. Tests should cover these points. NakCount() is zero after Transmit starts. It rises once per NAKed header or data block, including the NAK branch of OnHeaderSent. An EOT NAK leaves it unchanged. The value is still readable after success or cancel, and it resets when a new transfer starts.